Redrawing the sundial lesson's sky view is slow. Each time a latitude is chosen, a drawing is toggled, or the user returns to a latitude, the Sun's daily paths and the analemma are recomputed, and the ground and sky are filled pixel by pixel. The view also only covers a fixed 0 to 1000 width. Redraws should be fast, the figures must stay identical, and the view should span its real left and right edges.

Today the sundial state, Etat_Cadrans, holds a toolkit::PAINT that is made at the first full redraw. Trace_Vue_Horizon uses it to flood-fill the ground and then the sky from seed points, after a Cls. Every point on a path calls Azimut_Hauteur_Soleil and the rising and setting routine again. Only 15 latitudes can be chosen, so the same (Julian day, latitude) pairs come back again and again. I will memoise them in two std::maps keyed by that pair, one holding the Sun's position and one holding rise, transit and set in a small Lever_Coucher struct whose defaults match the old r=0, m=12, s=0. The cached values are the ones from the first computation, so the drawings do not change. The drawing file caps each map at a size limit and clears it when full. Position_A must still set the declination, azimuth and height, as before.

The state also gets Gauche_Vue and Droite_Vue, so that the sky view's scale, the grid and the azimuth ticks follow the real frame instead of 0 to 1000. The fills become two filled boxes with the horizon line drawn over them. That gives the same pixels as the floods, so PAINT and its include can go, along with <memory>. A benchmark case should clear both maps before each latitude change, so that it measures the first-time cost. Tests should confirm that the cached paths match freshly computed ones.